Every benchmark program in the project carries its own copy of the same console reporter. Each copy picks colour output according to whether stdout is a terminal, records the real time of each benchmark (the single run, or the median when repetitions are used), and after the runs prints a comparison against a target. This UTM text benchmark is one of those copies. Five nearly identical classes drift apart over time and make new benchmarks tedious to write. I want the collection and running logic shared once, and each benchmark reduced to its own comparison line, with the printed output unchanged.

At the moment this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It turns colour off when isatty says stdout is not a terminal, and it stores GetAdjustedRealTime for each iteration run or "median" aggregate that has no error, keyed by function name. Afterwards it prints the formatter's time against the baseline's. main calls benchmark::Initialize, warms Positions(), runs the benchmarks with that reporter, prints the ratio and shuts down. The NMEA, tile-decode, name-pass and simplify benchmarks contain the same class with small differences. Some key by name alone and others by name plus args, and three name their map times_ where the others use seconds_. I want one shared reporter in a bench header, vd::bench::TimingReporter, with a Time(name) lookup and an optional args argument, plus a RunBenchmarks helper that handles initialize, run and shutdown.

The ratio formula and the printf text stay in each benchmark, because the targets differ: some compare times, some compare speeds, some compare times at two sizes. A shared reporter configured with printing callbacks would hide that with no real gain. A plain lookup keeps main easy to read. This file needs its warm-up step, so RunBenchmarks takes an optional setup callable. I pass a lambda that touches Positions(), which keeps data generation out of the timed runs. The callable returns bool, and I return !Positions().empty(). Whether the helper acts on a false result still needs checking in its implementation. The tile and size-sweep benchmarks have no setup and call the helper without one.

One subtle point is that Time must return 0 for a missing or errored entry, as the old map lookup did, so the `> 0` guards still skip printing when a benchmark is filtered out. A test should pin down three things. Lookup by name and by name plus args returns the median when repetitions are used. Errored runs are ignored. Colour is off when output is not a terminal.